The selection list's "File name" column is slow to paint. Working out its text asks the file system, and for a volume it even reads the mount table. Today this happens on every repaint. The shown name should be worked out once per file, as the icon and the greyed state already are, so that scrolling and repainting stay cheap.

Today `data()` answers `Qt::DisplayRole` for `XColumn` with the raw `item.FileName`. Every other column comes from `SelectionRowTexts(item).value(column - 1)`, and the "File name" text is part of that. So each paint of that cell builds the whole row's texts and repeats the file-system lookup. `LookOf` already keeps a per-name `FileLook` in `m_looks` for the icon and `Available`. The display name is the same kind of per-file, file-system-backed fact, so I'm caching it there as `Name`, computed through a `DisplayName(fileName)` helper. The alternative is a separate cache inside `SelectionRowTexts`, which would keep a second map in step for no gain.

`data()` then returns `LookOf(item.FileName).Name` for `FileNameColumn`. The remaining columns come from a `SegmentTexts(item)` that starts at a new `StartColumn`. The column layout in the header needs to agree with those constants. Whether anything else still calls `SelectionRowTexts` needs a look.

One edge case is that a cached name won't follow a relabelled volume until `m_looks` is cleared. I still need to check how the model resets that cache today.

A test should pin down three things:
- The "File name" cell equals `DisplayName`.
- Repeated `data()` calls don't redo the lookup.
- The remaining columns keep their texts at the same column positions.